The game reaches the clock, the random source and the high-score list only through the one big toolkit interface that the main window implements. So it can't run against a fixed clock or a scripted random sequence without faking the whole window. The random source should be replaceable on its own, while the program keeps playing with the same seeded generator.

Satunnaislahde is currently a concrete class. It holds tila_, starts from a default seed, and has Sekoita, which mixes a clock reading into the state through Sekoitin, and Seuraava, which steps the state by a constant and returns the top 53 bits scaled into [0, 1). Nothing can stand in for it. Because of that, the game asks its toolkit for Satunnaista and Satunnaisluku instead of talking to a random source directly.

I'll make Satunnaislahde a pure abstract interface with Sekoita and Seuraava. The existing generator moves into a final class, Satunnaisgeneraattori. The generator's arithmetic stays exactly as it is. Only the owning class name on the two method definitions changes, so seeded sequences don't shift.

Peli then takes the random source as a separate dependency. frmSorvik keeps Satunnaisgeneraattori lahde_ and passes it in, and the benchmark toolkit implements Satunnaislahde itself so it can count draws.

A test should confirm that the same seed and the same clock give the same sequence. It should also confirm that two re-seeds at the same reading don't restart that sequence.